The server-backed benchmarks each carry their own copy of the same set-up code. That code reads the throwaway server's settings from the environment, points the client library at its socket, makes a temporary folder for drive C: and removes it afterwards, opens raw handles the way AdoConnection::Open does, and parses count overrides. The copies have already drifted: one prints failed raw statements and one does not, and their count limits differ. I want one shared version that every benchmark uses, with each benchmark keeping the counts and limits it accepts today.

This benchmark defines its own Server struct and optional server. It has env and countFromEnv, which accepts values above 0 and up to 100'000'000. It has rawConnect with the 15 s timeout and CLIENT_REMEMBER_OPTIONS, a RawHandle wrapper, and a rawRun that writes the failing statement, cut to 200 characters, and mysql_error to stderr. setUp reads the ADOMYSQL_TEST_* variables, overrides MYSQL_UNIX_PORT when it names another socket, calls mysql_library_init, makes an adomysql-bench.XXXXXX folder with mkdtemp and exports it as ADOMYSQL_DRIVE_C. The connection benchmark holds a near copy. Its rawRun fails silently, and its count cap is 10'000'000.

The cause is copy-paste: a fix to one copy does not reach the other. I am moving all of it into a header-only namespace, benchserver, that both programs include. Header-only fits because each benchmark builds as a single program. A small library target would add build wiring for very little code. I give the shared countFromEnv an explicit `most` argument so neither program changes its accepted range. Here I pass 100'000'000 for ADOMYSQL_BENCH_ROWS and ADOMYSQL_BENCH_GOTOS, and rows stays clamped to kLargeRows. The connection benchmark will pass its own cap; I still need to confirm it passes 10'000'000. For rawRun I keep the version that reports to stderr, since a silent failure during table set-up is hard to diagnose. That does mean the connection benchmark starts printing failures it used to swallow.

The shared connect takes the folder path by reference. This benchmark calls it the drive folder and the connection benchmark calls it the log folder, so each keeps its own global and the name that fits it. I also change the order. Today `server` is assigned before mkdtemp runs, so if mkdtemp fails, `server` is set while setUp returns false. In the shared version `server` is assigned only after the folder exists. A false return therefore always leaves it empty, which matches the header's comment. removeFolder keeps the old guard against an empty path and still ignores errors from remove_all.

Several edge cases need to come through unchanged. Listing the cases must still need no server, and main does not call setUp for that path. An unset variable and an empty one must both fall back to the default. The new env-based check treats both as empty, just as the old `!text || !*text` did. rawScalar and everything else in this file that calls RawHandle or rawRun should resolve through `using namespace benchserver` inside the anonymous namespace. I will check for any name clash with local helpers.

Other files change too. The connection benchmark drops its copies in the same way, and its tearDown keeps dropping the insert table before the folder is removed. I also rename a local `spec` to `fieldSpec` in AdoRecordSet::FieldSpec and in its test. That is probably so it no longer shadows a name now in scope, but I have not confirmed what caused the clash.

To verify, both benchmarks should build and list their cases with no server variables set. With a server, setUp should still create the large and small tables, crossCheck should still pass, and the temporary folder should be gone after tearDown. Setting ADOMYSQL_BENCH_ROWS above kLargeRows should still clamp to kLargeRows, and a value above the cap or at or below zero should fall back to the default.